Rows that another tool or an old version of the program wrote can break the meaning of the events table. A row may point at a category row that does not exist, hold a full date that is no calendar date, or store a month-day that is not its date's. Today the program reads such rows silently, and nothing can tell which events are faulty. Callers need a way to ask an event what is wrong with the row it came from, so they can tell the user or repair it. Storing a faulty event unchanged should repair its stored month-day.

Today TEvent keeps only FDate and derives FDateInd from it in SetDate, so the date_ind column is never read. SameStoredFields compares FDateInd with the other event's FDateInd, and both come from the date. A row whose stored month-day disagrees therefore looks identical to the event built from it. The lists still choose events by the stored date_ind, so the event's own value and the row that chose it can differ without any trace. ReadList also gives every event a category name even when the joined name column is null, which hides a missing category row. I will keep the stored month-day in its own field. ReadRow takes it from the date_ind column, and SetDate sets it too, so a freshly built or edited event is sound. I will add a flag set by ReadList when the name is null. RowFaults then computes a bit set from the category flag, from IsValidDate on the year, month and day, and from the stored and derived month-days disagreeing. I compute the faults on demand rather than storing them, so they always match the current fields. SameStoredFields should compare this event's FDateInd with the other's stored value, so an unchanged update of a drifted row is not skipped and rewrites date_ind.

Tests should check several things. A row with date_ind 999 reads DateInd 714 and StoredDateInd 999, and reports only the month-day fault. Updating that event unchanged rewrites the row and clears the fault. A day-229 row whose date is no calendar date reports only the date fault. List fixtures with drifted month-days are probably worth adding, to show that the lists follow the stored value.